The header comments on the streamline resolution no longer describe what the solver does. One still says every tube is marched in a single step until the resolved march's answers past a nozzle's choke are settled. The other leaves out what is reset at the start of a solve and who controls the fallback mode. The comments should say plainly when resolved sub-stepping is used and what each field means. A reader tuning hub speed searches should not be misled.

The comment above `kResolvedShare` says the solver marches every tube in one step (share infinity) "until" the resolved march's answers past a choke are settled. That reads as a pending plan. In fact the retry in `bestXN` already sub-steps the elements of a failed solve whose spans single steps could not close, and only those, through `ResolvedElements`. I'll reword it to say that one step is the default and the resolved share is taken only for those elements. The `ResolvedElements` comment describes `fallback` as a boolean ("false keeps every element at the thread's setting"). But the struct uses a `Fallback` enum with now, later and off, and it says nothing about `wanted`.

The companion change gates the retry on `case_at_start_kept()` and resets `fallback` to later with a scope guard. So `fallback` is better described as the thread's mode, turned off for tests by `NoResolvedFallbackScope`, and not as something cleared each solve. I'll say that the elements and `wanted` are cleared at the start of every solve. I should check that this matches the reset code. This is a comment-only change in this file, so no test pins it down, though the `bestXN` guard deserves one.